The probe shows how many chapter points each silence threshold would give, but only for the one minimum silence it was given. To choose -m, a user has to run the probe again and again with different minimums. I want a single pass that also shows, for a range of minimum silences from sentence pauses up to chapter breaks, how many points and how much silence each minimum would give. This should cover every threshold on the ladder and also the threshold passed with -s. It should be cheap enough that the probe stays one read of the file.

Today the ladder scan walks every rung of kLadder over each data chunk at once. LadderCounts keeps, per rung, the number of chapter points and the frames of their silences. scan_ladder_frames receives a single min_frames, and scan_ladder_chunk a single min_silence_ms, so the totals answer only one question: what hushmark would write at each threshold with the current -m. The scan already sees every quiet run that a loud frame ends. It keeps the ones that are long enough and drops the rest.

The obvious route would be to rescan once per candidate minimum, or to keep every run length and sort them afterwards. Rescanning multiplies the work by the number of minimums. Keeping the lengths costs memory that grows with the file. Instead I'll fix a ladder of minimums in milliseconds, turn it into frame edges at the chunk's byte rate, and bin each ended run under the longest minimum it reaches. Later a cumulative sum from the longest bin down gives, for every minimum, the points and frames of all runs at least that long. That keeps the memory fixed per rung. LadderParams will carry both the old min_frames, for the existing counts, and the edges.

Some edge cases matter. At slow byte rates several minimums can round to the same frame count, so the edges only rise weakly. Binning by upper_bound sends a run to the last of the tied bins, and the cumulative sum still credits every tied row correctly. Runs shorter than the first edge belong in no bin. The tile walk has to be fed the shorter of min_frames and the first edge, since it drops anything below its own minimum. The tile shortcut that skips closed rungs when runs shorter than a tile cannot count must then test that walk minimum, not the caller's min_frames. Otherwise a short edge would be missed. Counting runs happens only when a tile actually ended one, so I'll keep it out of the hot loop.

For the threshold that -s gave, the totals need one more set of per-minimum sums. If that threshold sits exactly on a rung, its bins can simply be reused. Probably an off-ladder threshold needs its own scan at that value, and I still need to look at how scan_ladder_chunk will do that. That is why it takes an optional given threshold, and LadderTotals gains a by-minimum table per rung plus one for the given threshold.

Other code has to follow. The report needs a table of minimums against points and seconds for a chosen threshold, and ideally a suggested -m. The counts formatting should be shared with the existing threshold table. Callers of scan_ladder_frames and scan_ladder_chunk need their arguments updated, and the header needs std::optional.

The test should compare the ladder scan against a plain scan_frames at each rung with no minimum. It should apply the min_frames filter and the binning by hand, on random frames split at a random whole-frame cut, for every tile kernel. Min_frames should come from a set that includes 0, the tile-boundary values and the maximum. The edges should be drawn at random with ties allowed, since slow byte rates produce ties. Per-rung bin runs and frames must match exactly, alongside the old points and frames.